Today a clip's identity record is written by the extraction workers in a separate step after its track is published. A crash or cancellation in between can leave a track with no record. The record should go out together with its track, so the two cannot diverge. The intake test harness's fake extractor must then write the record itself.

At the moment `ExtractionWorkers::submit` calls the extractor and then `record_identity`, which publishes the identity file in a second `publish_unless_cancelled` window. A cancellation or crash between the two windows leaves a published track with no record. The next intake then takes that track as the clip's without checking it. The plan moves the record into the track's own publication: the real extractor hands it to `extract_clip` as a record beside the track, and the workers no longer write it. Because of that, the test harness's `extract` stub in this file would stop producing identity files at all.

So the stub has to do it itself. Inside the same `publish_unless_cancelled` callback, after writing "data", it writes `request.identity_record` to `request.identity_file` when that path is non-empty. A cancelled extraction then leaves neither file. The `AppFixture` extractor needs the same edit. Tests should pin down that a cancelled read writes no record and that an empty `identity_file` writes nothing.